The host-integration notes give a vague TimerWakeup cadence of "every few milliseconds (5 to 10 ms)". They don't say what rate the editor actually needs or why. Hosts that call less often or irregularly can get uneven redraws. The guidance should state the real requirement so hosts drive the view at a steady frame rate.

Step 4 of the header's setup notes tells hosts to call TimerWakeup() every 5 to 10 ms, which "keeps the editor's 60 Hz redraw even". That reads as a rule of thumb, not a contract. It doesn't say what happens at other rates. It also pushes hosts to poll far faster than needed. I want to state what the view's timers actually do. They start at the first TimerWakeup call, and they accept a deadline up to half a period early. A host calling at least 60 times a second on a steady grid therefore gets exactly one frame per call. Phrasing it as a minimum rate plus a steady grid is more honest than a millisecond range. The resize instruction stays the same.

The companion descriptor field fX11ConnectionFd lets an X11 host sleep between calls and wake on editor events. This comment pairs with that, because hosts no longer need to busy-poll. I should check that the timer code really does tolerate half a period of earliness. A test should drive TimerWakeup at exactly 60 Hz with small jitter and assert one frame per call.